The icon code still builds the path to the system's Shell32.dll from a fixed MAX_PATH buffer, while the rest of the project is moving to paths of any length. The fallback icon should come from the real system folder however long it is. The code should also say plainly that items whose paths the shell cannot look up get the placeholder picture.

Today FallbackIcon calls GetSystemDirectoryW into a MAX_PATH array and ignores the return value, then appends "\Shell32.dll". If the call fails or the buffer is too small, nothing notices. The library path becomes just "\Shell32.dll" or something wrong, and the extraction quietly loads the wrong file or none. Redirection's InitRedirection has the same pattern for Kernel32.dll. So the fix belongs in one shared helper next to ExtendedPath and FullPathName in the Win32FileSystem header, one that asks for the size the system says it needs. Both callers then use it. I am not wrapping the Shell32 path in ExtendedPath, because I doubt ExtractIconW and PrivateExtractIconsW take the "\\?\" form.

LooksLikePath keeps rejecting text of MAX_PATH characters or more. The shell's icon lookup probably cannot take longer paths, so those items should get the placeholder icon. Only its comment changes, to say that this is deliberate. A unit test for the system-folder length is impractical. What a test can check is that FallbackIcon still returns an icon at both sizes.